When the truck load volume window opens, the load list grid does not show all of its columns at once. Some titles, with the totals underneath them, are cut off or need scrolling, because the designed client width is sometimes too narrow for the column titles plus the room the sort mark takes. The window should open wide enough to show every column, including the totals, and still be centred on the screen. The truck gauge should also keep showing its level colour and percentage. The weight load list window has the same first-size problem.

At present BuildWindow in TFormTruckLoadVolume resizes the window to kClientWidth by kClientHeight plus the menu bar height. It then centres the window by hand, using the screen's available geometry and rect().center(). That fixed width was designed with nothing to check it against the real column titles. With the grid widths as they stand, columns 0 and 4 to 7 at 50, and 8 and 9 at 110, the titles and their sort-mark room can be wider than the viewport, so the rightmost columns and their totals start out of view. Columns 1, 2 and 3 get no explicit width, so their first size is probably whatever the grid defaults to.

My plan is to give columns 1 to 3 explicit widths (40, 85 and 95) so that every column has a known size. I then size the window to the larger of kClientWidth and RC_Grid_List->WidthShowingEveryColumn(). Taking the maximum means the designed width stays the minimum, and the window only grows when the titles need it. I am not shrinking columns to fit, because that would cut the titles again. The hand-written centring also appears in other forms, so I replace it with the shared CentreOnScreen helper from gui/shell/window_slots.h. Centring after the resize keeps the wider window centred.

TFormWeightLoadList gets the same treatment, sized from WeightL_Grid_List. The constructor applies the unit captions after BuildWindow has run, and those titles can be longer in some unit systems. So the constructor has to check the width again, and resize and re-centre if the grid now needs more room. The truck gauge moves from QProgressBar to PercentGauge, which sets its colour through SetBarColour instead of a style sheet. That means the header declaration, the include and ShowGauge all have to change. ShowGauge still stores the "gaugeColour" property.

A test should open the window, under each unit system, and check three things. First, the window width is at least WidthShowingEveryColumn, and never less than kClientWidth. Second, the grid's header length fits within its viewport, so no horizontal scroll is needed at the first size. Third, the window is centred on the available geometry. It should also check that ShowGauge still sets the value and the gaugeColour property.